When a system message is too long for the message strip, the strip does not stay within its room. A message that is not whole even at the smallest type size takes more than the room, so it can push the window or hide other content. The strip's height also does not clearly follow the size the message is actually shown in. The strip should be exactly as tall as its message needs at the chosen size and leave the rest of the room to the window. A message that cannot be shown whole even at the smallest size should fill the room and show its beginning, cut with "…". The log should still record the full text.

Today the form keeps two hidden measuring forms. full_ is at the type's own size and least_ is at kMinPointSize, and measuredHeight takes one of them to get the height for a width, with long words broken or not. fit(), with labelShowsAll(), walks the real label from the type's size down to kMinPointSize until the message shows whole. Because only two sizes can be measured off-screen, the height the strip asks for probably cannot match an in-between size. The header also says that a message not whole at kMinPointSize simply takes more than the room.

I want the decision made off-screen for any size. To do that I'm adding a third measuring form, probe_. measuredHeight(points, width, broken) restyles it only when the size changes, and probePoints_ tracks that size. choose(width, room) tries whole words first and broken words second. For each, it takes the type's size if that fits, and otherwise binary-searches down to kMinPointSize for the largest size whose height fits the room. This assumes height grows with size. If nothing fits, the choice is kMinPointSize, broken, with the height set to the room and not whole. Results are cached in choices_, keyed by width and room packed into a quint64, because layout asks repeatedly. The cache must be cleared whenever the text or style changes: setMeasuredText clears it, and setStyle also resets probePoints_ to 0. These members are mutable because choose and measuredHeight are const. The strip's new height has to take effect at once, so setStyle calls relayout() instead of a bare updateGeometry().

For the case that is not whole, beginning() cuts the shown text to what a label of the given size holds at kMinPointSize and ends it with "…". fit() then just applies the chosen size and text, and labelShowsAll goes away. A test should fix the window at 320 by 90, show a message that cannot fit, and expect the strip to settle with its label ending in "…" while the log holds the whole text under ERROR.